The camera recorder cannot say which frames never arrived or which recorded frames were predicted from a missing one. The per-frame CSV index and the camera summary only report frame-code gaps, and those depend on a decodable test pattern. I want the index to show, for each frame, how many frames of the stream were lost just before it and whether it is damaged. I also want the summary to total both. That way a recording's gaps and corrupt stretches can be found from the stream itself.

Today CameraRecording::Add records stats, writes the frame, and queues a PendingRow. Whether that row's frame code is trusted depends only on codesUntrusted_. That flag is set by NoteStreamBreak when transport loses samples. Nothing looks at the stream's own frame numbering. A frame lost inside the publisher, or a P-frame whose reference went missing, passes as a normal row. Its frame code may even be read and trusted though the picture is wrong.

I'll keep a per-codec continuity tracker beside the decoder. It is built in Start from parameters_.codec and fed each frame's data, size and stamp in Add. It returns how many frames were lost before this one and whether this frame is damaged. I'll use the stream's numbering rather than inferring loss from stamps or frame codes, because stamps jitter and codes need the test pattern. A damaged frame must also make the row's code untrusted, alongside codesUntrusted_. NoteStreamBreak should tell the tracker about the transport loss. It has to guard for the tracker not existing before Start.

Around this, IndexRow gains the lost_before and damaged fields. The CSV header and Format append them at the end only, so existing readers keep working. CameraStats gets AddContinuity, with totals and window counts, and the summary carries both totals. Tests should pin the new Format output, including a row with no frame code, which ends in ",,0,0". They should also check that a damaged frame's code is not trusted. The tracker itself probably needs its own tests per codec, covering the first frame and key frames ending the damage.